Pitch analysis is slower than it needs to be. The peak and valley scans still step through the whole window one sample at a time, even though the signal usually stays close to the running extreme. The self-similarity search recomputes the same lags again and again, and it sums energies for every lag it might reach, whether or not any are asked for. I want the analysis to run noticeably faster with bit-for-bit identical output: the same peaks, valleys, indices and similarity scores on every machine, including x86-64 processors with wider vector units.

Today `findPeaks` and `findValleys` run a two-state machine over every sample. At rest, `findPeaks` tracks `lowRef` until some `x[i] - lowRef` exceeds `t.h`. Rising, it tracks `peak` and `peakIndex` until some sample drops below `peak - t.h`. `findValleys` mirrors this. On the similarity side, `similarity` computes a full `dotProduct` on every call, and `prepareScan` fills `headUpTo` and `tailFrom` for every k up to `largest` on every preparation.

Most of the time the machines are just following a running extreme, so most per-sample work changes nothing. My plan is to take eight samples at a time and get their minimum and maximum with a small vector reduction. At rest, if `hi - min(lowRef, lo)` is not above `t.h`, no sample in the block can leave the state, so I can take `lowRef = min(lowRef, lo)` and skip ahead. The check is conservative: any sample that would trip the scalar test makes this bound trip as well. When it trips, I run the existing scalar loop over just those eight samples. If it gets through all eight, that was a false alarm and the fast loop resumes. The rising state works the same way with `lo < max(peak, hi) - t.h`. A block that passes only moves the peak when `hi > peak`. The index is the first occurrence of `hi`, found with `std::find`, which matches the strict `>` update in the scalar loop, so ties keep the earliest index. The tail shorter than eight falls to the scalar loop, because `end` is clipped to `n`.

I keep the scalar loop as the authority rather than vectorising the whole machine. That way the exact threshold comparisons stay where they are, and the block test only decides when work can be skipped.

For similarity, I add a per-lag cache keyed by a preparation counter. `keptAt[tau] == preparation` means `kept[tau]` is current. When the counter wraps, `keptAt` is cleared and the counter restarts at 1. The energy prefix sums become lazy: `summed` records how far they go, and a request for `tau` extends them up to `tau` in the same order as before, so the values come out the same bits. `prepareScan` now only resets `summed` and bumps the counter. Lags that are negative, at or past `span`, or at or past `scanLags` return -1 before any array is touched. The cached entries are only correct if the scan starts with `keptAt` zeroed and `preparation` at a known value, so I need to check where each `SimilarityScan` is created. `similarity` now mutates the scan, so `climbToMaximum` and probably other callers lose their `const`.

On x86-64 with AVX, `dotProductQuads` keeps the same eight partial sums, one in each quad lane. Each lane adds the same products in the same order, and the reduction is done in the same pair-wise order as `dotProductPairs`. `quadsAvailable` chooses the path at runtime. I still need to confirm the build does not contract the multiply-add into FMA differently in the two versions, because that would break bit equality.

Tests should compare the new scans against a plain per-sample reference on random signals. They need lengths that are not multiples of eight, runs equal to the maximum (ties), and differences exactly at `t.h` and `t.t1`. They should also check that `similarity` returns the same values on repeated calls, across several preparations, and for out-of-range lags. On machines with AVX, they should check that `dotProductQuads` and `dotProductPairs` agree bit for bit.